The test fake for the window's dialogs has to keep up with the dialog interface. The save dialog now offers a choice of file type, CSV or Excel, and leaves the overwrite question to the window's logic. That logic can ask a question with はい, いいえ and キャンセル, and the origin dialog can open with the focus on a chosen site's field. Tests need to script these answers, see them in the log, and fail rather than hang when a Start keeps reopening the save dialog.

Right now FakeDialogs has no three-way question. Its SaveFileName returns only the saveAs path, and it records nothing about where the origin dialog's focus was. The Dialogs interface is changing in three ways. SaveFileName now returns a path plus the index of the chosen filter type. There is a new QuestionYesNoCancel that returns Yes, No or Cancel. SiteOrigins gets a focusSite. The fake will not compile until it overrides the new signatures, and tests cannot reach these paths until the fake exposes knobs for them.

I'll add a QuestionYesNoCancel override. It logs "question3|caption|text" so the line is distinct from the plain "question|…" entries, and it answers from a threeWayAnswers map keyed by caption. When a caption has no entry it answers No, which matches how the two-way answers fall back. SaveFileName keeps the saveAs optional and gains a saveType index to go with it. The log line stays "save|title|filter|name". The real dialog no longer confirms overwrites, so the logic will probably loop back to the dialog when the user declines to overwrite. A test that answers badly could then spin forever. To guard against that I'll keep a saveDialogs counter and return nothing from the 100th opening on. A runaway Start then ends as a cancel and fails its assertions instead of hanging. Returning nothing when saveAs is empty still means the user cancelled. For the origin dialog I'll store current.focusSite in lastOriginFocus so tests can check which field had the focus. The comment block at the top needs updating for the new log form.

Tests should pin down a few things. The three-way question should give Cancel and Yes when those are configured and No when nothing is set. The type index should carry through to the chosen file. The origin dialog should open with the focus on the expected site after a bad origin.